When every player is marked absent and the next Swiss Dutch round is paired, the engine can produce a round with no boards. That round never completes, because there are no results to wait for. An empty pairing should be refused instead, leaving the current round as it is, with the user told the pairing is impossible and advised to try a manual pairing.

The test sets up round two of an eight-player event with Dutch pairing, round one current and STATUS_ROUND at 0, and the round-two pairing cleared. It then marks every player in thePlayers as Availability::Absent before calling PairNextRound. Probably the pairing path today just pairs whoever is available. With nobody available, that yields zero boards, and currentRound probably still advances. The tournament then sits waiting for results that can never come. The fix belongs in the pairing step itself, so that zero boards counts as a failed pairing, like any other impossible pairing. That is better than leaving callers to spot an empty round afterwards.

The test should pin down four things. PairNextRound returns 0. currentRound stays at 1. Boards(2) is 0. The last message is "The pairing is impossible.&Try a manual pairing". I still need to check that the engine emits that same text on other failures and that a failed pair leaves the round-two state cleared.